Opening a document currently goes wrong in three ways. If the path names a named pipe or a device, the program can hang waiting on it. If the file is huge, the writer gets an empty or cut-off text and no explanation. And saving a file that mixes line endings (CR LF, lone LF, lone CR) rewrites every break as CR LF, even lines the writer never touched. Wanted: refuse to open anything that is not a regular file, refuse files over the size limit with a message giving their size and the limit, and on save keep line breaks the writer did not change.

Right now loadDocument calls app.files.readFile on whatever path it gets and decodes the result. Before reading, nothing checks what the path actually is. A FIFO or a device opens and blocks, and the window blocks with it. A file of several hundred megabytes is read whole into a string, copied again by value_or, decoded, and handed to the editor, which needs several times that size in memory. The files module now has an inspect call that looks at a path through stat without opening it, so a pipe cannot block there. It also has kLargestDocumentBytes, a 256 MB limit. I'll add a small refuseUnopenable helper to loadDocument. It shows a warning box for FileKind::NotRegular, and another for a regular file whose size exceeds kLargestDocumentBytes, giving both sizes in MB (shifted right by 20). It returns early so that no state changes. A Missing path still falls through, because opening a file that isn't there yet is the normal way to start a new document. Because inspect is virtual on FileSystem, tests can fake its answers.

Memory is the second concern. value_or(std::string()) makes a copy of the whole buffer. I'll pass a string_view into decodeDocument instead, and reset the optional once decoding is done, so only the editor's copy lives on through the session. documentFileText gets the same string_view treatment. Checking the size first and then reading leaves a small window where the file can grow in between. That is tolerable here, since the goal is to tell the writer why, not to enforce a hard limit.

The line breaks come from how the editor works: it hands every break back as CR LF, and encodeDocumentForSave then encodes that text directly. I'd rather not track edits, so I'll reread the file on disk through documentFileText and use keepLineBreaks to map the editor's text onto it, which keeps the original break wherever the surrounding text is unchanged. That costs one more read at save time, but the file is already bounded by the size limit. A document whose file has vanished reads as empty and simply keeps the editor's breaks.

Tests need to cover a mixed-break document in several cases: saved unchanged, edited and then undone, typed at the end, changed in the middle, and a new line inserted. In each case the untouched LF and CR breaks must survive while new lines get CR LF. Two more tests should confirm that a pipe and an oversized file each produce a warning and leave the session empty. The WAV player needs the same NotRegular guard, because opening a pipe there would hang it too.